Connecting to the CAD program freezes our window. Each step (finding the running instance, reading its version, asking for its caption, activating it, sometimes several times) waits in a local event loop that takes no user input, so the window stops answering the user until the whole connection is done. I want a way to connect that lets the window keep responding while the CAD program answers. The result must match what the waiting form gives today: the same version rule, the same activation rule, and the same decline and failure outcomes. The waiting form must keep working for callers that still use it.

Today `ConnectAcad(spec)` calls `runningCad()`, which waits for `cad::runningInstance`. If no instance is running, it asks the not-loaded question with `platform::MessageBox`. A No gives `Reached::Declined`. On Yes, it makes way for the window, flashes a `LoadingWindow` and tries `startFirst(spec.progIds)`, returning `failed(...)` if nothing starts. Then it reads the version with the waiting `isVersion16(app)`, where a `cad::Error` counts as "not 16", and activates according to `spec.activate` and `spec.activations`. Every one of these calls blocks. The cad layer now offers `...Async` forms that return futures, completed through the event loop and read with `cad::onAnswer(future, context, onValue, onError)`. So a non-blocking connect is possible.

I'll add a second `ConnectAcad(spec, context, done)` overload that reports its `Connection` through `done`, next to an async `runningCad(context, done)` and an async `bringCadForward(app, context, done)`. I keep the waiting forms rather than replacing them, because other callers still depend on them. To keep the two paths from drifting, I'll pull the question-and-start block into a shared `askAndStartFirst(spec)` that both overloads call. The sync path then just returns early when the outcome isn't `Connected`. I'll also split out `isVersion16(const QString&)` so the version rule lives in one place and works on an async answer.

I'm deliberately leaving the question and the start synchronous, even in the new path. The message box is modal anyway. `startFirst` and the loading window have no async counterpart yet, and making them async would spread this change across the start logic. A comment will say that these still wait in place. Only the parts that talk to a running program (lookup, version, caption, activate) become non-blocking.

The activation has to stay sequential. Firing `spec.activations` Activate requests at once would lose the ordering that the repeated activation exists for. So `bringForwardTimes` recurses through the `done` callback, and with `times <= 0` it calls `done` straight away. Inside `bringCadForward`, the caption is read first, then `ActivateAsync` is sent. After it answers, `g_activator`, if set, gets the app and the title, as the caption is the hook's input. A failure at either step just calls `done` and does not abort the connection. Whether that matches how the waiting `bringCadForward` handles errors still needs a look. In `greet`, a failed `VersionAsync` counts as not version 16, which matches the sync helper's catch. Activation runs only when `spec.activate` is set and the version is not 16. A failed running-instance lookup becomes `std::nullopt`, which leads to the question, as the waiting path does.

All callbacks capture the spec, app, context and `done` by value, because the enclosing stack frame is gone by the time the answers arrive. `context` ties the callbacks to an object's lifetime through `onAnswer`. Callers that want the window to stay live, probably the block insertion first, need to move to the new overload. The header has to declare it, along with the async `runningCad` and `bringCadForward`.

A test should check several things. With a running instance, `done` fires exactly once with `Connected`. When the version is 16 or `activate` is false, no Activate is sent. With N activations, there are exactly N Activate requests, each sent only after the previous one answers. A failed version read still activates. A failed caption or activate still finishes connected. Declining the question gives `Declined` with no start attempted. A failed start gives the `failed` result. The waiting `ConnectAcad` should behave as it did before.